The game's hints break down in several common situations. When a file, link or other non-directory stands where a step needs a directory, or a directory stands where a prop file belongs, the hint does not say what is in the way or how to clear it. The same is true after a copy's original has been moved, with its directory, into the destination. Mend commands that name something beginning with a dash are read by the shell as options. Misspelled command names get only a bare "command not found". Names with several dashes typed for underscores, or with a stray leading dash, are not recognised as near-misses. Each of these should get a hint the player can act on.

Today `differs` only names a dash/underscore mix-up when exactly one character differs and it is a `-` typed for a `_`. A name like `a-b-c` for `a_b_c` falls through to the vague "spelled just so, letter for letter". A leading dash, as in `-jean` for `jean`, gets the same vague wording. In the same-length loop I will count the positions where a `-` stands in place of a `_`. When there is no case difference and every other difference is such a dash, I give the underscore wording. A separate check, made before the dot case, catches a name that is the wanted one with a `-` in front.

Mend lines are built with `typed`, which quotes any name that begins with `-`. Quoting does not stop `rm` or `mv` from reading such a name as an option. I will give `typed` an operand flag: for an operand that starts with a dash, it writes `./` first, and a name that is otherwise plain is then written as is. `Mend::line` passes the flag for every word except the command itself and `-p` and `-r`, which must stay options.

In `find_mistake`, the copy step has a failure the code does not recognise. If the player moves the original's directory into D, the copy sits at D/origin/N and the original is gone from its own place. I will stat `parent_of(l.skip)` while the directory fd is still open. If it is missing, and the found path's middle is D followed by that origin, and the name is N, I use the "inside" hint. The mend moves the directory back out with `mv middle .` and then copies Jean again. `m.want` is pointed at the wanted entry whose path is `l.skip`, so the hint speaks of the original.

The new `find_obstacles` looks at the places the current step needs. These are the parent directory and the prop file, plus the resettle ones when the step is duplicate, since duplicate copies from there. It reports anything whose kind is wrong, using lstat for the description ("a file", "a symbolic link", "neither file nor directory"). One case gets mended in place: `mv PROP DIR` run when DIR did not exist leaves the prop file under the directory's name. I recognise it when that file `says` the prop's text and the prop's own name is free or holds the same text. The mend gives the name back, makes the directory, and moves the prop in. For retribute it renames an existing `jail` directory instead of running `mkdir`. Anything else is put aside under the first free name among `.old`, `.old2` and so on, so that nothing the player made is deleted.

The paths put aside are returned for the caller, up to `most`. The other file shows them feeding `is_gone`, so the rest of the hint reads as if they were gone. When every obstacle was mended in place, this function adds the step's own command line and returns 0. When some were mended and some put aside, it also returns 0 but adds no such line. `name_meant` takes a typed command name, with any path stripped off, and finds the nearest program or game-shell command by `distance` over `plain` forms. It accepts a distance of at most 1 for commands of four plain characters or fewer, and 2 otherwise. With a path given, it tells the player to type the name without the path. With an exact plain match it explains the difference through `differs`. Otherwise it asks "Did you mean". An exact match with no path returns false. Where the shell calls it probably still needs a look.

Tests should pin down several things:
- `-jean` against `jean`, and `a-b-c` against `a_b_c`.
- `typed` of `-x` as an operand giving `./-x`.
- A prop file under a directory's name getting the three-line mend.
- Aside names stepping from `.old` to `.old2`.
- The copy-inside-D case.
- `name_meant` for `./hint`, for a miscapitalised command, and for a one-letter slip in a short command.